The main menu keeps its state in loose globals: the carousel item, the credit timer and toggle, the ghost's record index, and the logo's two ring angles. On top of those there is a hidden move-lock counter that sits in the menu file's anonymous namespace. Resetting the menu means remembering each variable and its start value. The logo starts at 180, not zero, and the move lock lives out of reach. The menu's state should be one named value whose fresh default is exactly what a new process has, so a reset cannot miss a field. The tests should read it through that one name.

Today the menu code defines MenuItem, CreditTimer, CreditToggle, GhostIndex and the pair MenuLogoA/MenuLogoB at file scope, with the logo pair initialised to 180. MoveLock sits apart in an anonymous namespace. The header exports the first six as externs, under a comment saying they are the menu's state as a new process has it. That claim only holds while every reset path writes back each default by hand, and MoveLock is not visible to anything outside the file. The state is scattered, and the "fresh process" starting values live only in the initialisers.

I want to gather all seven into one struct whose member initialisers carry those defaults: zeros everywhere, 180 for both logo angles. A reset can then assign a fresh value. I keep a single global instance, TheMenu, rather than passing the state around. The header comment records why: the attract play keeps running under screens opened over the menu. It is also restarted from outside; watching a board row's game resets the ghost's flight. The credit line's turn persists across the run. Threading a reference through all of those callers would be far more churn for no real gain. MoveLock joins the struct so that it too is reset, even though nothing outside the menu code reads it.

Every use then moves to TheMenu.<field>: FlyInLogo, StepLogo, StepGhost's index walk and wrap at GhostLastIndex, DrawCarouselItem, StepCarousel, DrawBottomLine, and the carousel move reading. ResetMainMenu probably becomes a plain assignment of a fresh MenuState, and I need to check that it still does whatever else it did besides. The tests need the same rename. That means the main-menu test's RecordItem helper and its expectations, the game-loop logo checks, the soak test's GhostIndex guards, and the two helpers that record MenuItem.

The tests should keep pinning the same observable values. After a game the menu comes back at item 0, with the logo at 180 ∓ 2·4 and GhostIndex at 2·GhostRecordValues. The ghost's wrap leaves GhostIndex at GhostLastIndex one frame before the last record, and at 0 with rebuilt rings on that frame. These show that the struct's defaults and the reset match the old globals for the carousel item, the logo angles and the ghost's index.